Users cannot see the robot arm, how far it reaches, or where the playback points lie in relation to it. A run can also start with points the arm cannot reach. I want a way to view the arm with its reach and the points. Unreachable points should be flagged before a run so the user can fix them.

Today the popup menu in MainWindow::createActions and createMenus offers user definitions, jog config, playback config and EEG, plus a language action. None of these shows the arm geometry. The playback model holds only the point values and has no notion of a point being out of reach. I want a menu action, "Arm View...", with a tooltip. It goes in the popup menu right after the playback config entry. Its triggered signal connects to a new slot, onArmViewActTriggered, which opens the view window or raises it. I keep that window in a QPointer so it is cleared automatically once the window is destroyed.

The action is not added to controllerActions(). That means it is probably still enabled while disconnected, but this still needs a look. The rest of the work is in the header and the table model. Rows get an out-of-reach mark, kept in a custom role and shown as a tint in the vertical header. The mark survives row removal and clears only when the row is edited. A check before a run lets the user continue anyway. Tests should pin down several things: the menu position of the action, that its slot opens a single window, that marks survive row removal, that editing a row clears its mark, and that setting the mark itself does not clear it again.